The comment after the per-pixel check in the photographic output pass test misstates its purpose. It reads as if corners simply differ from the centre. It should say that the check confirms each pixel gets its own position, so a reader knows why the test exists.

The test compares every pixel of the photographic pass with the library transform of its raw pixel, using EXPECT_FLOAT_EQ on colour channels and EXPECT_EQ on alpha. It then transforms one raw colour twice, once at 0,0 and once at 5,3. The comment above that second part says that corners come out darker than the middle of the centre row would for the same raw colour, so "the two differ per pixel." That is muddled. It never says why the difference matters. The real point is that the same colour gives different results at different positions while the vignette is on, so the per-pixel equality earlier in the test would fail if the pass mixed up positions.

I am only rewording the comment to state that point plainly. The code and assertions stay as they are, so the test checks exactly what it checked before. I will not claim anything about the vignette settings beyond what the test already depends on.